The effect render-state tables set their values as bare 0s and 1s, which hides what each one means. A zero for D3DRS_ZENABLE is a depth-buffer mode, while a zero for D3DRS_LIGHTING is a plain boolean. The scroller table, like the others, should read as what it does: depth off, blending by source alpha, and so on. That makes it easy to review against the intended look.

The scroller_states table sets eight states: depth test and depth writes off, no culling, lighting off, alpha blending on with source alpha over inverse source alpha, and fog off. Every one of the on/off values is a bare integer. D3DRS_ZENABLE takes a depth-buffer enumeration, not a boolean, so a literal 0 there reads the same as the 0 for LIGHTING even though they mean different things. The values stay the same, so rendering should not change. Only the spelling does: D3DZB_FALSE for the depth state, FALSE/TRUE for the boolean ones.

The depth-buffer constants probably don't exist yet in the header, so they go in next to the cull and blend constants. The background, mesh and particle tables need the same treatment, so the whole set reads alike. I'm also adding a short comment on the scroller table saying the glyphs cover what is behind them by their source alpha. A test that checks the applied render states would still pass unchanged, and that is the right thing to confirm: the exact values must be identical.